Every file descriptor in the single-instance lock and the instance command socket is closed by hand on each return path. Each new early return needs its own close, so one that is missed leaks a descriptor, and the bookkeeping buries the logic. There is also a real bug when the client drops non-blocking mode after connecting. If reading the socket's flags fails, the -1 is masked and written back as the new flags. The wanted outcome is that each descriptor is released exactly once when its owner goes away, with no change in what the lock, client or server do.

Right now `InstanceLock` keeps `fd_` as a plain int, with -1 meaning closed, and `Release` closes it by hand. `LockHeldElsewhere` opens the lock file, tries `flock`, and closes it again just before returning, and that close is what drops any lock it took. On the client side, `ConnectTo` closes the socket itself when connect fails. `ConnectWithPatience` closes its inotify descriptor at the end. `SendInstanceCommand` closes the folder straight after connecting and closes the socket before returning its answer. `InstanceServer::Start` has a `fail` lambda that closes `folder_`, plus a separate bind-or-listen branch that closes the new socket. `Stop` closes three descriptors in turn, and `Serve` closes each accepted client at the bottom of its loop. Every one of these pairs has to be kept in step with every return.

I want a move-only owner for a descriptor. It closes on destruction and on `reset`, and it offers `get`, `valid` and an explicit `Close` that reports the result. Other platform code is being moved to the same type, so one idiom covers the codebase. That is better than scope guards or a cleanup label at the end of each function. With an owner, `ConnectTo` and `ConnectWithPatience` can return the descriptor by value: a default-constructed one means failure, and the caller's copy closes itself. The members `fd_`, `folder_`, `listen_fd_` and `stop_fd_` change type, so their declarations and includes need updating too. `listen_fd_` is taken over from the local socket by move once bind and listen have worked.

While rewriting `ConnectTo`, I split the flag change into two steps. If `F_GETFL` returns a negative value, I give up on the connection rather than pass `-1 & ~O_NONBLOCK` to `F_SETFL`, which would switch on nearly every flag. A socket left non-blocking would break the blocking writes and reads that follow, so dropping it is the honest result.

Ordering needs care in a few places. The bind-or-listen failure used to copy the `errno` text before closing, so that close could not overwrite it. Now the message string is built as the argument to `fail`, before the local socket is destroyed on return, so `strerror(errno)` still sees the failing call's errno. In `Stop`, `folder_` must stay open until after the inode check and `unlinkat`, and `listen_fd_` must not be reset until the thread has joined; both keep their place. In `Serve`, the client now closes at the end of each pass in which `accept4` succeeds. `handler_` still runs while the client is open, and "ok" is written before the close. One small difference is that `SendInstanceCommand` now keeps its folder open until it returns, not just until it has connected. That does no harm. When `eventfd` fails, `stop_fd_` is simply invalid, and `Serve` still falls back to polling one descriptor every 100 ms.

`LockHeldElsewhere` keeps its meaning. The EWOULDBLOCK test is computed in the return expression, before the descriptor is destroyed, so `errno` is read first and the lock is released afterwards. I'll leave a comment there saying that the close is what drops the lock.

Tests should check the following. `Release` frees the flock, so a second process or descriptor can take it. `LockHeldElsewhere` reports a lock held by another descriptor and leaves none behind after probing a free one. A command sent to a running server gets "ok" back. `Stop` removes the socket only while its inode still matches. Repeated failed connects and failed `Start` calls leave the process's open-descriptor count where it began.